The SVG path-data header pulls lib2geom types (Geom::Point, Geom::PathVector, Geom::Affine) into every user of the anchor model. Callers and tests should depend only on the host's own point and affine types, so lib2geom stays an internal detail of the general path reader.

Right now this test helper calls ParsePathData, checks parsed.ok, and hands parsed.paths (a Geom::PathVector) to ToBezierPaths. Its point lambda takes a Geom::Point because Anchor stores Geom::Points. The public header therefore has to include lib2geom's affine, pathvector and point headers. I want Anchor to hold host Points, Transform to take a host Affine, and the two-step parse-then-convert API to collapse into a single ReadPathDataGeneral(data, &ok). That function keeps the old behaviour: arcs in pieces of at most 90 degrees, lone movetos dropped, and a prefix of anchors kept when the data has an error. I am not just adding conversions at the call sites, because that would keep lib2geom in the header.

In this helper the change means seeding ok to true, passing its address, asserting it, and making the lambda take host::Point. It still indexes p[0] and p[1], so host::Point probably needs an operator[]. I should confirm that. The other tests go through Geom::parse_svg_path directly where they really need lib2geom's arc objects. The tests should pin down that the direct reader and the general reader still agree, including the ok flag on bad data.